The media view we build for FFmpeg keeps tags out and walks only the real chunks of a WAV, or the metadata blocks of a FLAC, to find where the audio lies. A file can hold any number of empty chunks or padding blocks before the audio, and FFmpeg reads past all of them. The view must never cut such a file short. It should walk a long way to reach the audio. If a file has more than the walk will cover, the rest must be left whole for FFmpeg rather than ended early. Otherwise odd but valid files decode as truncated.

The planner, `Plan`, returns a `TMediaView` with a `Start`, an `End` and a list of `Patches`. For a WAV it walks the RIFF chunks. It ends the view at the close of the data chunk, which drops a trailing `id3 ` chunk. For a FLAC it walks the metadata blocks and rewrites a comment block's header so that it reads as padding. That walk has to stop somewhere, or a hostile file could keep it busy for ever. The danger is in how it stops. If it gives up and treats the place where it stopped as the end of what it knows, the view can end before the audio. FFmpeg then sees a truncated file. I need to check what the walk does today when it runs out of steps, and make giving up mean "leave the rest as it is".

I would rather not drop the bound. Instead I want it generous, around a million chunks, so that any real file gets walked to its data. Past the bound the view should reach to the file's end, with the bytes unpatched. That loses nothing FFmpeg needs, only the hiding of a tail tag in absurd files. It beats both cutting the file off and walking without limit. Chunks that already read as padding need no patch, and neither do empty JUNK chunks. So even thousands of them must not fill `Patches`. The only FLAC patch belongs to the comment block, and it must keep the last-block bit, giving 0x81.

The test should build a WAV with a million empty JUNK chunks and expect `End` at the data chunk's end, with the shown bytes equal to that prefix. A second WAV has one more JUNK chunk than 1 << 20. For it I expect the whole file, unchanged. The FLAC has 5,000 padding blocks and then a last comment block. I expect `End` at the file's end, one header byte changed to 0x81, `Start` at zero and at most one patch in every case.